Writing the same dimension, position or rotation values back onto a CPO_ZR object still counts as a geometry change today. Any probe index built on that geometry is then treated as stale and must be rebuilt, even though nothing moved. Re-applying identical values should leave the geometry, and the index, considered unchanged.

Geometry validity is tracked by a global counter, g_geometryEpoch. GeometryEpoch() reads it and TouchGeometry() increments it. SetDim, SetPos and SetRot overwrite their three stored components, and after that they probably bump the epoch. So a caller that re-applies the same dimensions, position or rotation, for example while syncing from a model each frame, makes anything keyed on the epoch look stale. A probe index gets rebuilt for no reason. I check the incoming triple against m_dim, m_pos or m_rot and return early when all three match. I do this in the three-argument setters because SetDimX/Y/Z and SetPosZ forward to them, so one check covers every entry point. The alternative is to make consumers compare stored values instead of the epoch, but that spreads the logic everywhere.

The comparison is exact equality, and that has consequences. A NaN never equals itself, so writing NaN still counts as a change every time. Negative zero compares equal to zero, so switching 0.0 to -0.0 is treated as no change and the sign is not stored. I think that is acceptable, but it is worth knowing. Tests should pin four things. Repeating SetDim, SetPos or SetRot with identical values leaves GeometryEpoch() unchanged. Changing any single component advances it. The per-axis setters behave the same way. The stored values stay correct in both cases.